Script lines with a call whose "(" is never closed, or a variable assignment whose value ends in a dangling operator (say "x = y +"), compile without complaint. The first runs as if a ")" ended the line. The second is still evaluated with the missing operand filled in. Authors get no hint that the script does something other than what they wrote. Each such line should get one warning at compile time. It should give the file, the script, the line number and the text, and say what the engine will actually do with it. Conditions already get their own bracket warning, so they are out of scope.

Right now `CScript::Compile` feeds each line to the compiler and warns when `CompileLine` fails outright. After that, it walks the tokens the line produced, from `primero` on, and asks `CExpresion::BracketFault` about the condition of any `SIf`. A call token with an unbalanced bracket, or a `Set` whose argument text ends in an operator, passes silently. I add one check per line, called right after `CompileLine`, with `primero`, the line number and the raw text. I keep it in its own member, `LogUnfinishedLine`, declared beside `Compile` in the header, so `Compile` stays readable.

The check looks only at the first token the line produced, and only if that token is a call (`GetFunc`). Conditions keep their existing note, so a line that opens an `if` is not reported twice. For the bracket case I count "(" against ")" in the raw text. I skip anything inside single or double quotes, because a literal like "(" in a message is no syntax. I ignore a ")" that has no open partner so it cannot cancel a later "(". I count the raw line and not `Argumentos`, because the compiler has probably already dropped the part past where it gave up. When the bracket is open I warn and stop, because a trailing operator inside an unclosed call would only be a second symptom of the same mistake.

For the operator case I limit myself to `Set` lines that contain "=". Either the line has no ".", or its first "." comes after the first "=". Probably a dot before the "=" means a property of some object is being set, and its value need not be an expression, so a trailing "-" or "!" there may be ordinary text. Note that `find('.')` returning npos compares greater than any position, so a line without a dot counts as a variable assignment, which is what I want. I then take the last character of `Argumentos` that is not a space or tab. If it is one of + - * / % < > = & | ! I log the operator. The effect text says the missing operand counts as 0. I keep that in a constant so it is worded once, and I still want to confirm it against the evaluator.

A test should pin down several cases. A call missing its ")" warns once. A ")" or "(" inside quotes changes nothing. An extra ")" does not hide a later open "(". "x = y +" warns with the operator +, and trailing whitespace does not hide it. A dotted property assignment ending in "-" stays quiet. An `if` line with a bad bracket still gets only the existing condition warning.